The picture preview in the open dialog picks a previewable picture, and decides whether to caption it as a PNG, by its file extension alone. It should go by the picture format table the rest of the program now uses. Names the table knows, such as .jpeg, should preview. A file should be read by what its bytes actually are, so a misnamed file still previews and gets the right caption.

Today PicturePreview::selectionChanged accepts only .BMP, .JPG, .PNG and .GIF by comparing upperExtension against a hard-coded list. Anything else, a .JPEG for example, gets no preview. picturePreview then calls loadPictureFile and adds " PNG" to the caption only when the extension is .PNG. So a PNG saved under a .bmp name is captioned as plain size text. Other places already go through the picture format table: the main window's open path and the batch filter, and the CLI now reads input as what its bytes are. The preview should agree with them rather than keep its own list.

I'll use isPictureFile for the selection test. In picturePreview I'll ask pictureFormatOf(path) for the format, load through format.load, and compare the format's identity with pictureFormat("PNG") to decide the caption. I compare addresses, not names. The .MAT branch stays first and keeps its own preview. A content check that throws should land in the existing catch of Error, which is probably fine, but it needs a look. A test should pin down that a .jpeg previews and that a PNG misnamed as .bmp still gets the PNG caption.